The owner-drawn rows in the weapon list and the land list each repeat the same off-screen drawing setup: a bitmap sized to the item rectangle, a memory DC with that bitmap selected, the final copy to the item's DC, and restoring the DC's old bitmap. This repetition is easy to get wrong in one place. I want both lists to share one piece of row-drawing plumbing, with rows looking exactly as they do now.

Today `WeaponListBox::DrawItem` and `LandListBox::DrawItem` each take width and height from `rcItem`, build a `PaletteHolder` on `item->hDC`, create an `swCBitmap` of that size, open a `MemoryDcHolder`, and select the bitmap into its DC. At the end of the function they `BitBlt` the row to `rcItem.left/top` with `SRCCOPY` and reselect `oldBitmap`. That closing pair only runs if control reaches the bottom, so any early return added later would skip the copy and leave the bitmap selected. I plan a small RAII class in its own media header. Its constructor takes the `DRAWITEMSTRUCT` and does the setup. It exposes `holder()`, `dc()`, `width()` and `height()`, and its destructor does the blit and the restore. A shared free function for setup would still leave the teardown to each caller, which is the part most likely to go wrong.

The destructor must run after all drawing. In the weapon list, `InvertRect` for the selected row has to land in the off-screen bitmap before the copy. In the land list, the font is restored before scope exit, so the order stays right. Callers use `blitBitmap` through a `PaletteHolder&` instead of the `MemoryDcHolder`, so I need to check that this call reaches the memory DC and not the target DC. A test should pin down that normal and selected rows render the same as before, in the correct item rectangle.